Today the main window cannot compare a scan with an earlier one. After I rescan a drive, I cannot see which folders grew, shrank, appeared or vanished since last time. I have to export results and compare them by hand. I want the window to do three things. It should compare against a saved result file or against the last finished scan of the same folder. It should show the change per folder. It should let me drop the comparison again. Finished scans should be kept so a later run has something to compare against.

Right now the main window's setup carries a platform, settings, the dialog, a language folder, a path style and a shell, but nothing about where past scans live. The window has no state for a baseline either. So the engine finishes a scan, and nothing records it or measures it against anything. I'm adding a history folder to TMainSetup, left empty in tests so they keep nothing, and filled from a default location in the app's main. The window gets to own a TCompareState built from that folder. That keeps the baseline, the history store and the diff logic out of the window class. The window only wires them up: the report pane gets a pointer to the baseline, and the engine's scan-finished callback goes to a ScanFinished handler. That handler probably saves the scan to history and refreshes the changes.

The window gets three entry points: CompareWithFile, CompareWithLast and ClearBaseline. Each one funnels into BaselineChanged, so the Change column, the report and the treemap all follow one path. ChangeCell supplies the folder view's column. A size-unit change also has to repaint the change cells. Edge cases need care. One is a baseline from a different root, which has its own message text. Another is an empty history, which also has one. A third is a history write that fails, which should warn without breaking the scan. The test helper's aggregate initialiser gains a trailing empty member. Tests should cover these: clearing drops the column values, comparing the same tree shows no changes, and with no history folder nothing gets written.